Files whose names are not valid UTF-8 cannot be added to the rename list. They are typically names copied over from older systems in Latin-1 or cp1252. Right now a path holding such a name is refused as inexact, and so is any path that genuinely contains U+FFFD. The reason is that the decoded form of the raw name could point at the U+FFFD file instead. Both kinds of file should be accepted. Each should be reached through its own path, the two should never be confused, and renames and undo should act on the exact bytes on disk.

Today the path check rejects any path containing U+FFFD, alongside lone surrogates and embedded NULs. The test inexactPathIsRefused shows why. It creates one file named a\xff.txt and another whose name really holds U+FFFD. `QFile::decodeName` of the raw name produces the same string as the second file's name, so `addFileItem` throws and the list stays empty. That refusal is correct for the decoder we use, but it means users with old-system names cannot rename them at all. It also means a legitimate U+FFFD in a name gets treated as an error.

The fix is a lossless decoding in which each non-UTF-8 byte maps to its own code point. The test expectation for an unmatched low surrogate like 0xDCE9 shows that a raw byte is carried as one. The two files then decode to different strings. I'm putting this in `decodeFileName` rather than loosening the validity check around `QFile::decodeName`, because the lossy decoder is the root of the ambiguity. After the change, U+FFFD becomes an ordinary letter and the "replacement char" row flips to valid. A new "raw byte" row with a single escaped surrogate is also valid. Lone high and lone low surrogates that don't encode a byte, and NUL, stay invalid. The lone-low case uses 0xDE00, which probably lies outside the byte range and still has to fail.

The test gets renamed to rawAndReplacementNamesAreApart. To prove each path reaches its own file, I write the file's name bytes into it as content, so the sizes differ: 6 for the raw name and 8 for the U+FFFD one. Then I add both, the decoded raw path and the literal U+FFFD path, and check that the count is 2 and each item has the expected size. The NUL path must still throw, and it must leave the count at 2. QTemporaryDir cannot remove the raw-named file, so the test unlinks it by its bytes.

Other places need work too. Encoding back to bytes has to reverse the escaping, and the rename and undo log must round-trip the exact bytes. The folder listing should include raw names rather than skipping them, which probably explains why `listFolderFiles` and `addFolder` lose their skipped-list argument. The CLI also needs a --fromEncoding option to reinterpret such names. Each of these needs its own tests.